The data window's festival list should match what mirvo-cli prints and exports, and it does not yet. The list has to come out identical to "list festivals" for the same date, in both English and Vietnamese. Once listed, its iCalendar save has to keep the list's own days even if the country or reference meridian is changed in between, so the saved events equal "export festivals" for that year in that language. If the desktop and command-line tools disagree, users who move between them get confused. A UI test should prove the two agree.

The data window test fixture builds its frmData from a DataWindowSources whose input callback only returns InputsOf(reckoner, ajd). No festival table and no language reach the listing that way. A festival list opened in this window therefore has nothing to draw its festival days from and no way to know which language to name them in. To test the festival mode, the fixture must load a FestivalCalendar (from MIRVO_DATA_DIR) and pass a pointer to it, plus a Language member, through the ListingInputs the callback returns. The language should default to English so that the existing tests in the fixture behave as before.

The new test runs once in English and once in Vietnamese. It opens kModeFestivals, waits for the listing to end, and compares Text() byte for byte with test::RunCli("list festivals 2024-02-10 CE --lang ..."). The fixture's ajd is noon UT on 2024-02-10, which is 79-41-01-01 CHL at 120° E, so the window and the command get the same date.

The harder case is the save. The test changes the country to 0 and the reference longitude to 105 after listing, then saves to "festivals.ics" through the scripted dialogs. The saved events must equal what "export festivals --from 2024 --to 2024" produces, comparing uid, summary and description event by event. This pins down that saving uses the list's own stored dates rather than recomputing from the reckoner's current settings. A companion core test covers Tết 2007, where Vietnam's day falls before China's. I probably need to check that the save path in frmData reads the listed festival dates and not the live reckoner.

I compare the concatenated uid, summary and description rather than whole events. That keeps any fields that depend on when the file is written out of the comparison. I also assert that there are more than 20 events and that both sides have the same count, so an empty export cannot pass by accident. The fixture needs the FestivalCalendar include. Test helpers like RunCli and ReadICalendar are already present.